The mechanism light-factor test writes a sky-light level by indexing straight into the chunk's sky-light array. Sky light is becoming a storage type that no longer accepts writes that way. The test needs to set the level through the supported write path so it still builds and still checks the same behaviour.

Today the test assigns 4 to `chunk->skyLight[blockIndex(165, 165, 331)]` as if `skyLight` were a plain `int8_t` array. It then expects `getLightFactor()` to equal `brightnessOfLevel(4)`. In the new shape, `skyLight` still answers `operator[]` for reads, since `getSkyLightValue` reads it on a const chunk. Writes now go through `set`, `cell`, `fill` or `assign`. The old assignment therefore no longer works as a write.

I could use `cell(...)`, which hands back a mutable reference. `World::getLight` and the lighting fixture's `sky` helper use it that way. But this test only needs one plain write, and `set` is the ordinary path for that; it probably lets the storage do whatever a write requires. The rest of the test stays as it is. Source light is still written through `ensureSourceLight()`, and the expectations for levels 4 and 9 do not change. The test should go on pinning that the factor reflects the sky level written at the cell next to the mechanism, here through `getLightFactor()`. Other places that wrote sky light directly, such as the tree and lighting fixtures, already go through `set`, `cell`, `fill` or `assign`.